The address list only opens an in-place cell edit on Alt+click. Where the window manager takes Alt+click, no cell can be edited at all. F2 should ask to edit the current cell. Left and Right should move along the row without reselecting a row the owner deselected, and Home and End should go to the first and last row.

ReportList is a QTableView and takes the keys as Qt's table does. Left and Right move the current cell, but they also select its row again, so a row the owner unchecked and deselected comes back selected. Home and End jump to the first and last cell of the row, not the first and last row. F2 does nothing the owner can act on. I don't want Qt's own editors opened, because the owner keeps the data and already has its own in-place edit for Alt+click. So F2 only emits editKeyPressed(row, column) after scrolling the cell into view, and sends -1 and -1 when there is no current cell. F2 with any modifier falls through to the base class.

For Left and Right I clamp the column to the valid range, set the current index with NoUpdate, and scroll to it. I override moveCursor for MoveHome and MoveEnd only, keeping the column and guarding against an empty model. The test should pin down several things. Left and Right clamp at both ends. Left and Right select nothing and emit no rowSelected. End and Home select rows 99 and 0 in the same column. F2 reports a scrolled-off cell, brings it into view, and opens no Qt editor. The dialog then needs to hook editKeyPressed to its edit.